There is no way to queue a job that pulls zone files from ICANN's centralized zone-file service and then diffs them. Today users have to download the zones by hand and feed them to the zone-diff import. The job system should support a CZDS import job type directly, so dropped names can be found without the manual step.

The catalogue, kCatalogue, is a constexpr array of Row entries. Each row pairs a job class with its state struct and gives a JobType value and a name string, such as Row<CZoneDiffImport, StZoneDiff>(ZoneDiffImport, "CZoneDiffImport"). A new job type is probably unknown to the dispatcher until it has a row here. I am adding CzdsImport = 14 to JobType. I am adding StCzdsRequest to the JobRecord::Data variant. CCzdsImport and StCzdsRequest live in their own headers. So the catalogue needs both includes and one more row, Row<CCzdsImport, StCzdsRequest>(CzdsImport, "CCzdsImport"), following the existing pattern rather than any special-case dispatch.

The name string has to match the class name the way the other rows do. Code that looks jobs up by name or by type will probably depend on it. I still need to check whether the catalogue's consumers assume the rows are ordered or dense by JobType value. A test should confirm that JobType 14 resolves to the CCzdsImport row and that the row's state type matches the variant alternative.